When documents are pasted into a new Word document, each one is meant to keep its own styles and page setup. Table cells do not keep theirs. If a source document uses a paragraph style only inside table cells, and the target has a style with the same name but a different look, the pasted cells take on the target's look; a 20pt cell can come out at the target's size. Pasted tables should look exactly as they did in their source. The paste should behave the same whether it runs inside the office process or step by step from outside.

Before a paste, SeparateStyles renames the source's paragraph styles whose names clash with the target's but whose looks differ, so the pasted content keeps its look. The candidate paragraph styles come from ParagraphStyles. That function walks the enumeration of the main text body, reads ParaStyleName from each paragraph, and skips anything that throws, which includes tables. Its own comment says "table cells aside". A style used only inside a table cell is never a candidate, so it is never renamed, and the pasted cell resolves to the target's style of the same name.

Walking every table, header, footer and frame by hand would work but would be slow and easy to get wrong. I plan to replace ParagraphStyles with SharedParagraphStyles. It takes each of the source's styles whose name the target also has and keeps those for which XStyle::isInUse reports true. The office already counts use across main text, table cells, headers, footers and frames, so nothing gets missed. Restyle already does one search-and-replace that covers table cells, headers and footers, so once the candidate set is right the renaming itself reaches the cells. Restricting candidates to names the target has also saves work on styles that cannot clash.

One edge case: a style that is in use but whose look matches the target's. SeparateStyles compares looks after choosing candidates, so such a style should still keep its name, although I want to confirm that. Opened sources are never saved, so renaming their styles in memory is fine.

At the same time, the paste path is being moved so it can run inside the office process through an agent. Attach now branches on server.agent. PrepareStyles and CarryPageStyle drop their OfficeServer::Impl argument, and PrepareStyles drops the server.Call wrapping. Pad, Settle, AttachParts, SelectWholeStory and PasteContent are declared in the shared header so both paths can use them. A fix that works only on one path is not good enough, so the test has to exercise both.

For the test, I turn PastedDocumentsKeepTheirOwnStylesAndPageSetup into a TEST_P over a bool. The instances are named "Agent" and "CallByCall", and the bool is fed into OfficeOptions::agent. An ASSERT_EQ on server.impl().agent.is() against the parameter makes sure the agent case really runs with an agent and does not quietly fall back to the other path. Document a, at 20pt, gets a third piece, "|cell of a|x", which the flat-document helper probably turns into a table. Document b is 9pt, so a cell that picks up the wrong style shows up as a different size.

To read the result I add a small CellSize helper. It goes through the tables via XTextTablesSupplier and XIndexAccess, finds the cell whose text equals the given string, and reads CharHeight from a cursor in that cell. It returns 0 when no cell matches, so a lost table fails the check instead of passing by accident. The test then expects "cell of a" in the saved and reopened result to be 20pt, next to the existing checks on main-text size, headers and the page-number field.